The serial settings frame has a port combo and a baud-rate combo, but hovering over them tells the user nothing. Users want a tooltip on these controls that shows useful details about the port and the current settings, so they can check their configuration without opening anything else.

In frmMain::BuildSerialFrame, m_combos[0] (the port) and m_combos[1] (the baud rate, "Combo2", design default "9600") are built with AddList and SetListDesign. Nothing hooks them up for hover help. The text a tooltip would need probably depends on m_comm, which holds the serial state, so a fixed string set once at build time would go stale. I'd rather not spread tooltip logic through the form-building code, which at this point only places controls by Twips coordinates and sets their captions and list design defaults. I'll put the behaviour in its own helper under window/, next to CompactComboStyle and LinkLabel, and call it once with both combos and m_comm.

The call has to come after both combos exist and after SetListDesign has run. Placing it straight after the baud combo's setup does that, and that is where I'll put it. Edge cases to cover in the helper: the port list may be empty, and the port may be closed or not opened yet. It also needs the new header include. A test should build the frame and check that both combos carry tooltips. It should also change the selection or port state and confirm the tooltip text reflects the current values, not the ones from build time.